Turning one batch line into a checked case currently happens only inside the command-line program's main source file. There it is tangled up with printing the result, so it can't be reused or tested without running the program on standard input. I want the line-to-case parsing available from the cli library as one call. It should return either the form values or the refusal message (unclosed quote, parse error or form check), and batch output should behave as before.

Right now RunBatchLine does everything itself. It splits the line with SplitArguments and falls back to "unclosed quote" when that fails. It builds a CLI::App named "batch line" with the help flag removed and declares the case flags through a file-local AddCaseOptions. It reverses the arguments, because CLI11 parses from the back, then calls FormValuesOf. Along the way it sets a refusal string or an optional form, and a CLI::ParseError is caught into the refusal. All of that is plain logic, but it lives in main's file, so there is no seam for a test.

I'll move AddCaseOptions into the cli library next to FormValuesOf, because main still needs it for the top-level options. I'll add a function that takes a string_view line and returns the same variant type FormValuesOf returns: form values or a message. In the header I'll forward-declare CLI::App so that only the source file includes CLI11. RunBatchLine then shrinks to checking the variant and printing; the JSON and text refusal output stays as it is. The reversal is easy to drop by accident, so I'll comment why it's there. Tests should cover several things: a quote left open gives "unclosed quote", an unknown flag gives the CLI11 message, an invalid date gives the form's refusal, and a well-formed line with quoted zone text yields values.